When a project is saved with "Save With Calculation" in interactive mode, the saved file should carry the numbers from the energy calculation. Today the interactive app never sets up whatever supplies those results, so the save does not produce them.

CLENIBApp::InitInteractive runs InitInstanceCommon, sets m_iBatch to 0, then prepares the working folders, opens the general log and fills in m_csProjectsDir. Nothing in that sequence connects the model's results export to the calculation code. So "Save With Calculation" probably has no source for the energy figures when it is used from the interactive session. The model layer likely cannot call into the calc code directly, so the app is the natural place to make that connection. I will call InstallProjectResultsProvider from model/ResultsExport.h. I want it early, right after the batch flag is cleared and before any project can be opened or saved.

Whether RunBatch or InitInstanceCommon also needs the provider still needs a look. Putting the call in the common init would cover both modes, but for now I am keeping it in the interactive path only. A test should save a project with calculation and check that the energy values (zone, room, floor, building energies and LENI) appear in the output. It should also check that installing the provider more than once does no harm.